This orthography-review test file, like several other test files, no longer matches the project's formatting style. Includes are out of order: the comment fixture header sits alone at the top, and `<map>` comes before `<gtest/gtest.h>`. Many lines run past the column limit, and some case tables and loops are laid out by hand in ways the formatter would rewrite. Running the formatter over the tree therefore produces unrelated noise, and any style check fails. The file should read exactly as the formatter writes it, with no change to what the tests check.

The file holds the orthography tests. First come the `Ortografia` cases, which cover identifier lines, building the review document and reading it back. Then come the `RevisaoTest` fixture cases, which run a small shell script as the review program. None of these behave wrongly. The trouble is only layout. The header `testsupport/data/comentarios_fixture.h` is kept apart at the top with a blank line after it. Several `EXPECT_*` and `ASSERT_*` calls, string concatenations and initializer tables are wrapped by hand past the column limit. A couple of range-for loops put their body on the same line. The trailing comments in the `C` and `Caso` structs are aligned to a column that no longer matches their fields.

The cleanest fix is to run the project's formatter over the file and accept what it writes. I won't hand-tune the layout, because anything I arrange myself the tool will undo next time. The same pass touches other test files with the same kind of drift, such as the comment tables test, the work area test and the exchange test. Doing them together keeps future diffs free of formatting churn.

What the formatter does here follows from its settings. The fixture header joins the sorted block of project includes between `support/shellservices.h` and `toolkit/mensagens.h`. `<map>` moves after `<gtest/gtest.h>`. Long calls break after an argument, and concatenations break at the `+` operators. Aggregate tables that don't fit on one line get one element per line, as with the `cases` table in `IdentifierLines` and the `{}, {1, 2}` pairs in `casos`. Single-statement for bodies go onto their own line. The comment columns are realigned.

There are a few edge cases to check. Moving the fixture include is only safe if that header and the ones now ahead of it are each self-contained. It probably is, since every declaration is still included before use, but a build confirms it. A long sed command literal in `AReviewersBracketLineAndWhatFollowsItStayInThePortion` gets split into two adjacent literals. I need to make sure the split keeps the space in "Conferir na visita", so that the concatenated bytes the script receives are unchanged. The same goes for every broken concatenation in the document-reading tests. Only the break points move, never the `\r\n` sequences, the markers or the byte escapes such as the Latin-1 and BOM bytes. A wrong split there would silently change what `lLeDocumentoRevisao` is fed.

Nothing outside formatting should change. There is no new include, no renamed identifier and no altered expectation or message text. The Portuguese messages with the `_w` suffix stay byte for byte as they are. The other files in the same pass follow the same rules, so I only need to check that each one builds and reads the same.

No new test is needed, because the goal is that behaviour stays identical. The check is that the whole suite builds and every existing case still passes, including the script-driven `RevisaoTest` ones that depend on exact document bytes. It also helps to run the formatter in check mode afterwards and confirm it reports no differences for these files. Then the style stays pinned and later edits don't reintroduce the drift.